A handler reading a workbook part through XmlPart has only one way to end the read early: stopping with an error. A handler that already has everything it needs, such as the leading part of a sheet, must either read the whole part to its end or stop and have the part reported as failed. For large sheets that is wasted work, and failing on purpose is wrong. Handlers should be able to end a part early and cleanly, as if it ended there, with no error. This should work on both the fast scanner path and the expat path, and cancellation should behave as it does now.

Today the only stop signal is `m_pending`. `refuse()` stores the error there and calls `XML_StopParser`. Every other place treats a non-empty `m_pending` as "stopped": the expat callbacks `onStart`, `onEnd` and `onText` drop events, and `refill()` returns false. The `XmlScanner` also holds a reference to that QString and returns `State::Stopped` once it is non-empty. The check after `XML_ParseBuffer` only writes the "the workbook is damaged" message while `m_pending` is empty, so the abort that follows a refuse is not reported as damage. Because stopping and failing share one string, there is no way to stop without failing.

I'm keeping the error string and adding a separate flag, `m_stopped`, that means only "no more tokens to the handler". Both `refuse()` and a new `finish()` set it and stop expat, and only `refuse()` leaves an error. All the callback checks, `refill()`, and the damaged-workbook check change to test the flag. An empty `m_pending` would make a finished expat parse look damaged, because XML_ParseBuffer fails after a stop. The scanner takes a `const bool &` in place of the QString, and its `stopped()` helper and the checks after `start` and `text` read it directly. I also considered a sentinel string in `m_pending`, but every reader would have to tell it apart from a real error, and the scanner would still be tied to a string.

Edge cases. `refuse()` records its error only when nothing is pending and the part is not already stopped, so a refuse that comes after a finish leaves the part clean, and a second refuse keeps the first error. `refill()` still bails on a non-empty `m_pending` as well as on `m_stopped`, so pending parse errors keep ending the queue. In `parse()`, `Scan::Stopped` used to just break. Now that a clean finish can produce it, it should count as a scanned read, so I set `m_scanned = !m_cancelled`. A cancel does not count as a full scan. I still need to check that the rest of `parse()` reports success with no error when the part was stopped by finish, and that the header comment and `stop()` doc fit the new meaning.

Tests should cover several cases. A handler that finishes partway through, on both the scanner path and the path where the scan is unsure and expat reads the part, should get a true result and an empty error, and `scanned()` should reflect which path ran. No events should reach the handler after the finish. A finish followed by a stop should stay clean. A plain stop should still report its own message and not the damaged-workbook one. A cancel should still leave the error empty and `scanned()` false.